A conversion with a start time or recording time does not start and end where the ffmpeg command does with the same input and times. Its first frames begin at the key frame before the start point, its end is off by frames or samples, and frames near the end of the video drain lose their times. A trimmed conversion should start at the start point and last exactly the recording time, video to the frame and audio to the sample, as ffmpeg does. A stream copy keeps its key-frame start.

This header holds the per-stream and per-file state. InputStream tracks the resample parameters, its filters and a packet count. TOutputFile counts packets_written as every packet handed to the muxer. Two things are missing here. First, a video decoder that is being drained can hand out frames with no best_effort_timestamp, and nothing remembers the decoding times of the drain requests sent, so those frames get no time. I add a deque of int64_t, drain_dts, in the stream time base. The video decode path pushes a flush packet's dts onto it and pops the front whenever a frame comes out with no timestamp. A FIFO fits because drained frames come out in order. A single saved value would not work, since several drain requests can be pending at once.

Second, an encoder can send a closing packet that holds only side data, with a size of 0. If that counts as written, the created-file cleanup is misled. So the comment on packets_written now says it counts packets with media, and write_packet counts only packets where pkt->size > 0. The cuts themselves go in the filter graphs. Trim filters cut the input at the start point and the output at the recording time. Tests should compare the start, end, frame count and exact sample count with the ffmpeg command, for inputs with a single key frame and with a key frame every second, across several containers.